A flat page's size can now carry an orientation: as the page lies, portrait, or landscape. But a saved project forgets it. The settings block stores the chosen kind, width, height and DPI, and nothing else about the turn. After a save and reopen, an A4 page meant to lie across comes back following the outline instead, and picture 2 may no longer match. The project file needs to keep the chosen orientation with the rest of the flat page, so that it comes back exactly as saved. A damaged or impossible value must still be refused.

Today SettingsBlock writes the tag, the version, the field length and then the fields. Those are the Perspective, Smooth and flat bytes, then one byte for the kind as an index into kStoredKinds, then five int32 values: the chosen width, height and DPI and the flat page's own size. kSettingsFieldBytes counts these as 3 + 1 + 3·4 + 2·4, so 24. ReadSettings reads that many bytes through FieldReader and checks them. PageSize has gained an orientation, with FollowPage, Portrait and Landscape, and FlatPageSize now turns paper and pixel sizes by it. Nothing here saves it, though. A reopened project rebuilds the PageSize with the default orientation, and the choice is lost.

I'll add one byte, the orientation, straight after the kind byte, and raise kSettingsFieldBytes to 3 + 2 + 3·4 + 2·4. Keeping the small per-page bytes together next to the kind reads better than putting it after the int32 values. The header's length then says 25. That means files already written without the byte need a look to see how this reader treats them. Probably that only matters for files made during development.

For the stored number I'll use the enumeration's value directly rather than a mapping table like kStoredKinds. The order FollowPage, Portrait, Landscape is natural and unlikely to move, and a comment will say that these values are the stored numbers. A constant kMostOrientation, taken from Landscape, gives the upper bound. If the enumeration ever gets reordered, that comment is what must warn the next person, so I'll keep it next to the constant.

On reading, the validation has to stay as strict as it is for the kind. Without a flat page, every field must be zero, so a nonzero orientation there counts as damage, like a nonzero kind or value. With a flat page, an orientation above kMostOrientation throws damaged(), and otherwise it goes into the PageSize as PageSize::Orientation{orientation}. DescribesPicture still checks the stored page size against picture 2 afterwards. On writing, I push the byte unconditionally. When there is no flat page, the placeholder FlatPage{{}, {0, 0}} has the default orientation, which should be FollowPage and so zero. That keeps the all-zero rule consistent between writer and reader.

Elsewhere, the project-file tests hard-code the block size, 33 now, which becomes 34. The known-layout test spells the bytes out, so its expected hex gains the orientation after the kind's 04, and the length field goes from 18 to 19 in hex. The comment describing the layout at the top of this file needs the new line too.

The tests should pin down the exact byte position and value. A Letter page marked Portrait should give 01 right after the kind byte, with the header length at 0x19. Round-trip tests should cover an A4 page turned to Landscape coming back unchanged, alongside the existing FollowPage cases. The existing check that trailing bytes from a later version are skipped should still pass. It would also be worth feeding an orientation of 3, and a nonzero orientation without a flat page, and expecting both to be refused as damaged.